When the wizard window opens, the first page (kit and browser choice) does not reliably hold keyboard focus on its main control. The focus its first situation gives it is lost once the page is put into the window's screen frame. The page should open with focus where it belongs, so keyboard users can act at once.

In MainWindow::Init the CheckPCScreen is constructed with the main window as parent and is probably then added to form->screenFrame's layout afterwards. Adding it to that layout reparents it. The page sets focus for its first situation while it is being built, likely through the table's view and control setup. A widget moved to another parent drops the focus it held, so the main control ends up without focus.

Rather than setting focus again after the layout insertion, which would duplicate the page's own focus logic in the window, I construct the page directly in form->screenFrame. The later addWidget then keeps the same parent and nothing is moved. I add a short comment explaining why the parent is chosen this way. The signal connections stay as they are. A test should open the main window and check that focus sits on the first page's main control, not on the window or nothing.